When an outlet's relay frame gets no acknowledgement in time, the container sends it again. It then forgets that a reply is still owed to the copy it gave up on. If that late reply arrives, it is taken as the answer to the new copy and ends its wait early. A lost resend then never gets another try. Replies owed to given-up copies must still be tracked, and only the reply to the outlet's newest request should end the wait.

Today `controlRelayRequest` calls `awaited_[port].queued()` before handing the frame to the module, and calls `unqueued()` if the hand-off fails. `onRelayFrameOut` records `sent(action)` and restarts the ack timer. `onAckTimeout` bails out while `waitingForLine()` holds. Otherwise it calls `awaited_[port].clear()` and goes on to the retry. That clear is the cause of the bug. The reply to the frame whose wait ran out is still owed, and once it is forgotten, a late arrival is counted as the answer to the resend. Keeping a queued counter beside the line also lets the two drift apart. So I would rather ask the module whether a relay frame for that port is still held on its line. That is a new `relayFrameWaiting(port)` on the module, backed by a port mask on the frame tag.

The resend has to be told apart from a fresh request. I'll route both through a private `sendRelay(port, action, again)`. `controlRelayRequest` passes `false`, and the retry path probably passes `true`. The `again` flag travels in the frame tag and comes back through the frame-out callback, so `onRelayFrameOut` gains a `bool again`. Inside `AwaitedReplies`, a copy with the same action as the newest entry, not yet answered and under the cap, adds one owed reply to that entry instead of opening a new one. A copy whose action differs, or whose newest entry is already answered, opens a new entry. When old entries fall off the tracked window, their owed count goes into the untracked tally, which saturates. `answer` returns a reply kind instead of a bool, and `kOlder` passes the reply on without ending the wait. The old test depends on the one-argument `sent` and the boolean `answer`, so it has to go. New tests should check that a late reply owed to a given-up copy does not end the wait it should not. They should also check that the reply to the newest request does end it, and that overflow beyond the tracked frames still counts owed copies.